Restoring a backup whose stamp falls in the current period goes wrong: the safety copy of the present state is written over that same backup before it is read. The restore then puts the present state back instead of the chosen one. The chosen backup's contents must be what ends up live.

RestoreBackup first backs up the present .VCB and .TRE under the current period's stamp, then copies the chosen backup into DATA/VCL. When the chosen stamp is the same as that period's stamp, here 556422, both steps use the same files in the backups folder. The safety backup replaces "cards-noon" with the live "cards-now" before the copy happens, so the data the user asked for is lost. My fix is to read, or copy aside, the chosen backup's files before the present state is backed up. Skipping the safety backup when the stamps match would lose the present state, so I won't do that. Both the card file and the tree file need this. The lowercase file lookup that the case-insensitive test covers should keep working.

The new test writes noon contents into 556422.vcb and 556422.tre and then restores V001 from that stamp. It checks that V001.VCB and V001.TRE hold the noon contents. It also checks that the backup files now hold the earlier live "now" contents. Together these show that the restore took its copy first and the safety backup ran after it.